Scene files can't yet say which view a picture is taken from, and pictures have no defined camera. I'd like a scene's `"view"` entry to set the document's active view. It should accept three forms: a reference to a camera object by name, its own matrix with an optional focal length, or `null` for no view. The picture camera should follow that view, including parallel versus perspective projection. Separately, picture and result code needs the evaluated source meshes (deformers applied, disabled objects skipped) with their global matrices, and without any generated result objects mixed in.

Today a scene loads objects and tags and can be captured back. Nothing I can rely on turns a scene's view description into an active BaseDraw on the document. Nothing fills in picture options from that view either. So a picture has no defined viewpoint. I need the loader to read `"view"`, and a helper in the results code (I'll include SceneResults.h) to copy the active view into the picture options.

There are three view forms, and each has a clear expected outcome. Naming a camera object, "Cam", should make the active view sit at that camera's global matrix. That matrix is a move to (0, 0, -500). The view should also take the camera's parallel projection, and the focal length should stay at the default 36. Giving an inline matrix with `focal_length` 80 should produce exactly that matrix, a perspective projection and focal length 80. Giving `null` should leave the document with no active BaseDraw, and the picture options should report no camera.

I'd rather copy the view's state into the options than have the picture code chase the camera object itself. That way one path serves both the referenced camera and the inline matrix. The BaseDraw becomes the single source of truth. For that reason the test checks both the view's GetMg and its BASEDRAW_DATA_PROJECTION value, 1 for parallel and 0 otherwise, alongside the options. A mismatch between the document and the picture would then show up immediately.

The `null` case is the edge that's easy to get wrong. It must yield no view at all, not a default identity view. The test asserts that the presence of an active view matches what the case expects, and skips the matrix checks when there is none. I also have to make sure a camera reference falls back to the default focal length when the camera doesn't specify one. The parallel-projection case relies on exactly that.

For meshes, picture and result generation want plain meshes of what the sources currently look like. I'll collect them after ExecutePasses so that deformers have run. The collection must leave out disabled objects and anything the results step has generated. In kScene that should mean two meshes: the bent cube with 6 polygons and the n-gon mesh with 4. The sphere is disabled and must not appear. Each mesh carries its global matrix, and the cube's should have offset (10, 0, 0).

The test shouldn't depend on the order of the two meshes, so it picks the cube by polygon count. To prove the meshes are evaluated rather than the raw cache, it checks that some cube point has |x| greater than 50. A straight cube wouldn't reach that, so the bend must have moved points outward. I'll need `<algorithm>` for std::max. The loader, the view helper and the mesh collection live in other files, and I still need to look at how the results code names and tags generated objects so they can be excluded reliably.